When automatic headroom is on, a streaming job ends with a conversion phase. In that phase each output's scratch file is read back, the headroom gain is applied, and the result is written out. Right now the outputs are converted one after another on a single thread, while the machine's other cores sit idle. With several stems this stretches out the tail of every `split` run. The outputs have nothing to do with each other, so they should be converted at the same time, up to the number of threads the job already uses. Progress reporting and error messages must stay correct.

Today `convert` loops over `targets`. For each one it rewinds `staging[k]`, reads it into the shared member `chunk`, applies `result.gain`, and writes through `savers[k]`. A local `converted` count feeds `progress.addDoneWork`, capped at `work.conversion`. By this point the engine's own threads are idle, and each output has its own staging file and its own saver. That makes one output per worker the natural unit of work, and it avoids any change to the file readers or writers. I will move the body into `convertOne(k, error)`, give it a local `AudioBuffer` sized `chunkSamples` so that no two workers share `chunk`, and run the outputs through the existing `ParallelRunner::run` with `threads` workers. The constructor gains a `threads` parameter, default 1 and clamped to at least 1, so other callers keep the sequential behaviour. `splitFile` passes its `channelThreads`.

Progress is shared state. `converted` becomes a member alongside `conversionDone`, and both are updated under a mutex, together with the `addDoneWork` call. That keeps the units monotonic and still capped when a stream's length was unknown when the work was planned. Each worker writes its error into its own slot and its success into a `char` vector; I avoid `vector<bool>` because concurrent writes to its packed bits would race. After the run, the first failing output in target order supplies the error. A test should convert several outputs with threads above 1 and check the bytes against a one-thread run. It should also check that progress reaches exactly `work.conversion`, and that a failure in one output is reported.